The lobby is loose about which game set-up messages it obeys. An acceptance from someone this side never invited can still seat that player. A guest's ready message is answered from anyone who is listed, and answered again if it comes twice. Only the last acceptance of a poll is looked at. What a side may do next is spread over scattered flags that are reset in different places. Each invitation, acceptance, start, ready, go and give-up should be acted on only when it fits where this side stands in agreeing on a game and who sent it. Anything else should do nothing, so that stray or repeated messages cannot seat strangers or start connections.

Today `dispatchMessages` walks the polled records and builds up a few flags, then acts after the loop. A kind 6 gets a `ServerACK` whenever the sender is in `LobbyUsers`. Nothing checks that this side is a host that sent that guest a start, and a second kind 6 from the same guest is answered again. A kind 4 from anyone is remembered as `accepted`, and after the loop it seats the sender as long as the opponent count allows. Whether this side invited that sender never enters into it. Only the last kind 4 survives, so two acceptances in one poll seat only one player. Kind 7 and kind 5 go through `mayStartWith` and `fromChosenHost`, helped by `invitedHosts_` and `startAcknowledged_`. `invitedHosts_` is only filled on the guest side. `startAcknowledged_` is cleared in `hostGaveUp` and `disconnectedLook`. The rules live in three helpers, two members and the opponent count.

I want a single object that knows this side's role and stage and whom it invited or seated. Given a message's kind and sender, it should say which step to take. That is a handshake table, `lobby::Handshake`, held as `handshake_`. Its `StepFor` returns Ignore, TakeSeat, AnswerStart, AnswerGo, HostGaveUp or Connect. The form then only performs the step. I prefer this to tightening the existing checks one by one, because the bug is that each check sees only part of the state. Patching `accepted` with an invited-set test would still leave kind 6 unguarded. It would also leave the stage implicit in `OpponentCount`.

The form has to report every transition. Login calls `Start` with the role. `ButtonInviteClick` calls `Invite`, now on the host too. Accepting and being accepted call `Seat`. Answering a start calls `Acknowledge`. `ServerEntameJeu` calls `Listen` before sending starts. `ClientEntameJeu` calls `Connect`, `PostHostLeavesList` calls `Play`, and `hostGaveUp` calls `Unseat`. `Button3Click` also asks `MayAccept`, so the accept button cannot seat anyone once the table says this side is past accepting. The old members, the `<optional>` include and the reset in `disconnectedLook` go away. A `SetUp()` accessor lets tests read the state.

The step bodies become `takeSeat`, `answerStart` and `answerGo`. They keep the old effects: `fillSlot`, the error timer, disabling the buttons and `ServerEntameJeu` when a host has two seats, and the `ClientACK` reply. `answerGo` keeps saving and restoring `LobbyReply` around `ServerACK`, and it answers only when `FirstGo` says this is the first kind 6 from that guest. `takeSeat` and `answerStart` still return false when the sender is not listed, since there is no port to answer and no row to seat. `takeSeat` also refuses once two opponents are seated. Kind 6 is still not kept or counted. Each message is now handled in order, and reading stops after an obeyed start or after a connect. A start that fails its check does not stop the loop. `answerStart` still refuses a sender that is not a host. I expect the table also treats a guest's start from an invited host as seating it, and I keep the `OpponentCount == 0` branch for that.

Alongside this, replies of an ended session should change nothing. Disconnect sets `StopPolling` and aborts the pending log in and polls. The session also keeps the account it logged in with, so a page that logs in another account does not change who the running session is. Those changes sit outside the dispatch but serve the same aim.

Tests should pin the table:
- An acceptance from an uninvited user seats nobody.
- A host seats two acceptances from one poll and then starts.
- A repeated kind 6 gets one answer.
- A start or go from someone other than the seated host is ignored.
- A give-up frees the guest again.
- After the game has started, messages do nothing.

The full guest game played with a host must still pass.